When no PostgreSQL server is reachable, the reliability test for a connection cut at COMMIT throws while building its scratch schema. That exception ends every test class in the run. Such a missing server should fail only that one test function, so the other tests still run and report.

Right now the test builds `PgSchema schema;` directly, and its constructor probably throws when the server is missing. Qt Test does not turn an exception escaping a test function into a plain failure for that function. The comment I'm adding puts it plainly: the exception would end every test class. I want the constructor's failure to become an ordinary QTest failure that returns from this one function. The fix is to hold the schema in a `std::optional<PgSchema>`, emplace it inside QVERIFY_THROWS_NO_EXCEPTION, and then bind a `PgSchema&` to the contained value. That way the rest of the body stays unchanged. I need `<optional>` included.

Wrapping the whole body in try/catch would also work, but it is clumsier and hides later exceptions too. The other approach keeps the check tied to the construction alone. The same pattern belongs in the usability test's masked-password case, and in the progress test, which already uses optionals for `pg` and `maria`. A quick check is to run with no server up: this function should fail, and later tests should still execute.